Choosing a datafile in the settings should refuse any name that collides with the server's own companion files. A name ending in the server's second journal suffix, ".qdb.jn2", is not refused today and can be taken as a datafile, clobbering or confusing server state.

The settings model's ChooseDatafile already rejects names that match the server's own files beside a datafile. The test lists .arc, .tmp, .tm~, .qdb.jnl, .qdb.new and an uppercase .ARC, and it expects each to be refused with nothing created. The server probably also keeps a second journal, .qdb.jn2, next to the datafile, and that suffix is missing from the reserved set. So a user can pick a name that later collides with a live server file.

The fix is to add .qdb.jn2 to whatever reserved-suffix check ChooseDatafile uses. It should go in the same place as .qdb.jnl rather than into a separate special case, so the case-insensitive matching the .ARC entry relies on also applies to it. I still need to look at where that list lives. In the test I add "/a.qdb.jn2" to the refused names, which pins down that it throws and creates no file, like the others. The loop's initializer list then gets long, so I wrap it across lines.